The screenshot tool covers the main window, message boxes and the new-version box. It cannot produce an image of the report export dialog or of the statistics page that shows detections per type. We want two more named screens: one for the export dialog with Word chosen, and one for the statistics page after a scan that found several types, including an empty type and a Chinese type name. This lets documentation and visual reviews capture those views reproducibly.

The screens() table maps a name and a description to a function that builds a widget and hands it to renderOnDesktop, which returns a QImage. I'll add two entries in the same pattern. The export dialog opens as its own top-level window, so I can build an SExportWidget directly and render that, rather than opening it from MainWindow. To get Word selected I'll click the format button through formatButton(1). Calling click() instead of setChecked runs the same slots a user's click would, so any dependent state in the dialog updates too. I still need to confirm that index 1 really is Word and that formatButton exists, returning a QRadioButton*. The QRadioButton include is probably there for that reason.

For the statistics page I'll build a MainWindow, get its ScanWidget, feed made-up counts into chart()->setTypeCounts, and switch pageStack() to ScanWidget::StatisticsPage. That avoids running a real scan. The data should cover the edge cases: an empty type name, a non-ASCII name built with QString::fromUtf8, and uneven counts. A check should confirm that both screens render non-null images, that the empty label and the Chinese label draw legibly, and that the accessors I rely on are public.